The receipt written after copying an element takes each file's digest from the listing of the source it was copied from. That records what the source held, not what actually landed at the destination. If the two differ, for example because a source file changes mid-copy, the receipt is wrong. I want every copied file's digest to describe the bytes that were written. Computing those digests should not add noticeably to install time, because hashing the source alongside the copy was done specifically to keep digests off the critical path.

Today `TreeCopier::copyFile` does four things: it opens the source, creates a temporary file with `createTemporaryFile`, runs `copyData` into it, and closes it. Later, `scanCopy` builds a map from the source listing, keyed by the path of each file entry that has a digest, with `sourcePath` stripped. It fills a copied file's digest from that map and hashes anything missing. The digest therefore comes from the source, which is the root of the problem.

My plan is to hash what was written. When `CopyEnds` carries a digest collection, the copier keeps a `WrittenDigests` in a `std::optional`. After a successful `copyData`, it hands over a `F_DUPFD_CLOEXEC` duplicate of the output descriptor, keyed by the source path with the element's top path length stripped. The hashing then overlaps the next file's copy. The copier's own descriptor can still be closed, and a close failure can still be reported as before. The optional is destroyed with the copier, and that is where the pending hashes are waited for. `createTemporaryFile` gets a flag when digests are wanted, probably so the temporary is opened readable and can be read back through the duplicate. That function needs a matching change. `scanCopy` then takes a `FileDigests` keyed by the path inside `copied` and looks it up directly.

Several edge cases need care. A failed copy must add nothing. A failed `fcntl` yields an invalid descriptor, which `WrittenDigests` probably has to tolerate by leaving that file to be hashed in `scanCopy`. The source-side key and `scanCopy`'s key, `entry.path` minus the `copied` prefix, must line up exactly. Tests should check three things: each recorded digest equals a hash of the destination file, a source changed during the copy yields the written content's digest, and nothing is hashed when no digests are requested.